Rendering display mode 5, the story shear ratio, through the host's render command does not give the same picture as the page. The page shows the extremes of the project for a load case and angle, but the render path for this mode either is not drawn as a force mode or reports something else. The render of the story shear ratio should draw exactly what the page draws: the same maximum and minimum values at the same members, with no "not built" complaint.

Today `ForceModeDraws` only counts the frame and wall force contours and diagrams and the plate forces as modes the force engine draws. `kStoryShearRatio` is not among them. So a render of mode 5 probably falls through to another branch and never reaches the force drawing that the page uses, which is why its extremes can differ from the page's or go unreported. The simplest fix is to add `kStoryShearRatio` to that predicate, so the render goes through the same drawing path as the page. I prefer that to a separate story-shear branch, which would only duplicate the logic and let it drift. Whether the force engine sets up the story ratio data correctly for this mode still needs a look where the engine is built.

The test should pin down that the two paths agree. It runs `show 7501` with load WX, output=1 and angle=45, then `render --mode story-shear-ratio` with the same load, component RATIO and angle. It checks that both exit with 0 and that the render's stderr does not contain "not built". It then parses the max and min extremes from both outputs and requires the values and keys to match exactly. Comparing keys as well as values ties each extreme to its member, not just its number. The test removes the bitmap it wrote afterwards.